The test HomeComesFromTheAccountWhenHomeIsUnset fails to build with GCC 12 when warnings are errors. GCC reports a read of an uninitialized string when an environment holding an optional account home is copied. The test should build cleanly and still check the same behaviour.

Right now the test builds one XdgEnvironment and changes it in place. It first sets account_home to "/home/from-passwd" and checks that the cache folder is "/home/from-passwd/.cache". Then it resets account_home, sets variables to HOME="not/absolute", and checks for the "HOME is not set" errors and "/tmp" as temp. Passing the named variable to XdgFolders copies it, and when GCC 12 copies a struct holding a std::optional<std::string> it warns about an uninitialized string read. That warning is probably a false positive, since the reset optional is never read.

I'll make each environment in place, as a temporary with aggregate initialization in field order: variables, account home, program folder. With no named object there is probably no copy for GCC to flag. Turning the warning off with a pragma would also work, but it would hide real issues and hurt portability. The expectations stay the same, so the test still checks that the account home fills in for an unset HOME and that a relative HOME counts as unset. I'll add a comment explaining the field order and why the environments are built in place, so nobody folds them back into one variable.